Several French texts that users see are still written directly in the code instead of in the message catalogue. These include the "already worked" warning on the entry form, the status-bar hints of the next/previous record buttons, the titles of the export and save-listing dialogs, the conversion progress text, the "column/columns" wording, and the converter's "new file" line. The help window's navigation buttons also need tooltips. All of these texts should live in the one catalogue, so the wording can be reviewed and changed in a single place. What users see must stay the same.

The catalogue header already gathers most messages as small inline functions that return QStringLiteral values, grouped by topic: help, entry, listing, export, conversion. Several callers still build their text inline. frmMain::AfficherDoublon puts the duplicate warning together from literals. The event filter writes the record-button hints straight into StatusPanels[0]. exportCommand and printListing pass literal dialog titles to platform::askSaveFile. convertOldLog and convertLog hold their own French. The console converter's main prints "Nouveau fichier" inside a printf format. So the wording is scattered, and the catalogue is incomplete.

I move each of these into the catalogue and keep the text exactly as it is now. The duplicate warning is the delicate one. It is built in pieces because each part depends on the data: the serial only when the trimmed serial is not empty, the date only when it is valid, and the count only when it is above one. So I keep it as four entries. Each optional entry starts with its own space, so the joined result reads the same as today. I write the full joined sentence in a comment, so that whoever edits the wording sees the context. The serial piece becomes a %1 template, filled with arg, and no longer a concatenation. The date piece keeps its two placeholders. The "dd/MM/yy" and "hh:mm" formats stay in the caller, because they are formatting and not wording.

For the converter, convertWithoutColumns already takes the column word as an argument. So "la colonne" and "les colonnes" become two catalogue entries, picked by missing.size(), and the caller does no grammar in French itself. The console line becomes a %1 template, and printf gets a plain "%s\n%s\n". That keeps the French out of the format string and out of reach of any stray percent sign. The progress title takes the old file's name as %1.

I also add three tooltips for the help window's Home, Back and Forward buttons. They name the Alt shortcuts with French key names. The help window itself still needs a look to attach them. The file-type labels such as "Fichier CSV" and "Document PDF" remain literals at their call sites. I don't need to touch them for this task, but they are candidates for a later pass.

A test should pin down that nothing the user sees changes. With a serial of 12, a valid date and a count of 3, the duplicate label should read "Déjà contacté : n° 12 le 07/12/26 à 21:05 (3 fois)". With a blank serial, an invalid date and a count of 1, it should read just "Déjà contacté :". The missing-columns refusal should say "la colonne" for one column and "les colonnes" for several. The converter should still print the message, then the "Nouveau fichier : " line with the quoted target.